When a spell-checker component opens its dictionaries, it can show a question dialog, run Setup, or report missing dictionaries. All of these let messages run. If the component is freed during one of them, OpenDictionaries goes on to touch the destroyed object and can crash. Opening should stop cleanly instead.

OpenDictionaries has several points where messages pump. These are the MessageDlg asking whether to set up dictionaries, the call to Setup, and ReportMissingDictionary for each main dictionary that fails to open. After each of these the code writes members such as FAsking and DictionariesOpen, or recurses into OpenDictionaries, or keeps iterating MainDictionaries. If a handled message frees the component, every one of those accesses hits freed memory. In the exception handlers, resetting FAsking or DictionariesOpen is the same problem.

I take a lifetime token on *this before the first pumping call. After each such call I check token.Gone() and return at once if it reports true, without touching any member. In the catch blocks I rethrow as before, but only reset the flags while the object still exists. The early EnsureConfiguration path is left alone. A test should free the component from inside the dialog, inside Setup, and inside the missing-dictionary report, and check that nothing touches it afterwards. It should also check that exceptions still propagate.